Reading a column's declared type (a word such as TEXT or LONG, optionally followed by a size like "(50)" or "(10, 2)") goes through a regular expression. It allocates captured strings and an upper-cased copy of the word for every declaration it reads. That is needless work for a small, fixed grammar that runs for each column. I want this parsing to be cheaper and to give exactly the same answers as now: the same type for every word, case-insensitive, and the same TEXT size. That includes the default of 255 when no complete bracketed size is given.

Today parseDeclaredType matches the declaration against a static QRegularExpression anchored at the start. The pattern allows leading blanks, then a run of ASCII letters, blanks, then an optional "(" digits, optional ", digits", ")" group, with blanks allowed inside. It takes the captured word, upper-cases it into a new QString and compares it with each entry of kNames. For TEXT it converts the size capture, or uses 255 when the capture is empty. Since the bracket group is optional, a bracket that does not close properly just leaves the size empty. The type is still found from the word. The cost is a regex match plus a couple of string allocations for something a few lines of scanning can do.

I plan to walk a QStringView with an index. I skip blanks with isSpace, take the letter run with an explicit ASCII check so the word set stays what [A-Za-z] allowed, and return an empty ColumnType if there is no word. After the word I read the bracket part: digits, then an optional comma with digits of its own, and blanks between them. The size counts only if that part ends in ")". An empty first number, an empty scale, or a missing close bracket must give no size, as the regex did. The word is compared against kNames case-insensitively, with no upper-cased copy.

Edge cases to check are "TEXT(", "TEXT(50", "TEXT(50,)", "TEXT ( 50 , 2 )", "text(50)", and a word with trailing junk such as "TEXTX", which should match nothing. A test should set the new parser against these and ordinary declarations and check both type and size. Digits are now strictly 0–9. I think that is fine, because toInt would not take other digits anyway, but the test should still cover it.